Each primer file format is parsed by a loose free function in vantrel::detail: ParseBedText, ParseFastaText, and ParseDelimitedText with a `tabs` flag. The primer list parser lives in vantrel instead. With no common shape, the readers cannot treat the formats uniformly. Each format should be parsed through the same kind of entry point, so that formats are easier to add and to choose between.

Today the BED parser is the free function ParseBedText(text, sourceName, options). It is declared with the FASTA and delimited parsers in the shared primer-file header and pulls in table_reader.hpp. The delimited parser uses one bool to choose TSV or CSV, and the list parser sits in vantrel with its own ReadPrimerFile wrapper. I want every format to expose the same Parse(text, sourceName, options) signature. For BED that makes it BedFormat::Parse, declared in its own bed_format.hpp. That header goes first in the source, so the source checks that the header is self-contained.

The parsing itself stays the same: PrimerFileRules, ForEachLine, and ParseCoordinate are untouched. What else has to change: table_reader.hpp gives way to read_primers.hpp, and the old declarations come out of the shared header. The TSV/CSV split into two types, replacing the bool flag. Callers that named ParseBedText probably need updating, and that still needs a look. A test should pin down that BED input parses to the same primers and errors through the new entry point.